Zooming has two problems. With Ctrl held, touchpads and smooth-scrolling wheels often do nothing: they send small deltas that never add up to a full notch at a time. And for a very large or very narrow picture, zooming out stops before the whole picture fits, so its fit view can't be reached by zooming. Partial scrolls should zoom smoothly, and any picture's fit should always be within reach.

In `Viewport::wheel`, a Ctrl-wheel event zooms by `kZoomStep` raised to `delta.y() / kWheelNotch`. That is integer division, so any delta smaller than a notch gives zero and is thrown away. A purely horizontal delta is ignored too. I will take the angle from y, or from x when y is zero. I will use `double(angle) / kWheelNotch` as a fractional exponent, so part of a notch zooms by that part of a step. Several partial events then compose to the same factor as one full notch, because powers multiply. I could instead store the leftover delta and fire whole steps, but that keeps the jerky feel. The fractional exponent is simpler and needs no state.

In `setZoom`, the lower bound is `min(1.0, max(fitZoom(), kSmallestZoom))`. When `fitZoom()` is below `kSmallestZoom`, the floor becomes `kSmallestZoom` and the fit cannot be reached. I will make `fitZoom()` part of the outer minimum. The inner max term never changes the result, so the floor is simply the smaller of 1.0 and the fit zoom.

Tests should check that a half-notch delta zooms by the square root of a step, and that an x-only delta zooms. They should also check that a picture whose fit zoom is below `kSmallestZoom` can be zoomed out exactly to fit.